Laying out a song slows down badly as songs grow. A very long lyric line that wraps into many rows takes time that grows with the square of its length, and songs with many pause directives degrade the same way. Large or pasted-in songs stall the view while it lays them out. Layout should cost roughly in proportion to the song's length, with exactly the same rows, chords, sections and pause timings as now. Tests should be able to check that the amount of work stays linear, not just that the output is right.

Right now the run loop copies each range out of the text with mid and then trims the copy before passing both to classify. When a line wraps, layOutLine returns the rest of that text line as the next range. So every row copies and trims the whole remaining tail again, and the lyric drawing scans that tail for "[" to decide whether a chord row is needed. Across n rows that is quadratic. Pauses probably have the same problem: they appear to re-add the heights of all earlier records each time, and I need to confirm that in addPause.

My plan is to have classify, sectionIsForThisView and startTabOrGridSection take QStringView, and to have LineClassifier's checks accept views as well. A trimmedPart helper will trim a range in place without copying. Only the branches that keep text, namely image, chord definition and pause, will call toString. For the per-line facts, I will cache a TextLine for the text line a range ends in: its end, where its trailing blanks and line break begin, and the position of its last "[". That cache is worked out once and reused by every row of the same line, and it lets me call the LyricLine::draw overload that takes holdsChordOpening directly. I prefer this to pre-splitting the whole song into lines because the cache fits the existing range-driven loop. For pauses I will keep a running count and a double sum of record heights. Summing floats into a double keeps the result exact, so pause timings do not change.

Edge cases: the cache must be invalidated by its end position when the next line starts. A range that ends in blanks only must trim to empty. A "[" that sits in an earlier row but not in the rest still needs careful comparison against the row's start. Tests should pin identical layouts for wrapped lines, chords and pauses. Using the work counter, they should also check that doubling a long line roughly doubles the work rather than quadrupling it.